Some lines in the music playout code, and in the files around it, still do not follow the project's formatting rules. Long expressions in playSong, secondsLeft and silenceDue run past the column limit. The trailing comments in fadeOutForBreak are not aligned, and some include lists are out of order. The code should read as if the project's automatic formatter had just been run over it, with no change in behaviour, so that later diffs stay small and review can focus on logic rather than layout.

The music playout file has three statements that run past the line limit. In playSong the optional declaration puts the cue lookup ternary on two lines with a lopsided indent. In secondsLeft the Song phase returns the song end minus the current position in one long expression. In silenceDue a single line joins the watchdog, manual, on-air, stop-timer and due() conditions. In fadeOutForBreak the comment after tmChek.start() is not aligned with the comment on the next line.

The fix is to reflow these lines the way the formatter does. The ternary wraps after the assignment, the subtraction and the last conjunction break onto continuation lines, and the trailing comment gets padding so both comments line up. I am not reworking any of the logic. Each expression keeps its operands and its order, so cuesFor, songEnd and due() are still called just as before, under the same short-circuit conditions. Doing this by hand, one line at a time, would drift from the formatter's output. The same pass also touches the other files: it regroups includes alphabetically, realigns the comments on the cue player header, and rewraps long calls in the commercial playout and the music window.

No test can see whitespace. What matters is that the build and the existing playout tests still pass, which shows that behaviour is unchanged. Running the formatter in check mode should then come back clean for these files. I would also compare the two versions while ignoring whitespace, to make sure no token moved.